The chart, journal and multi-channel windows open at fixed sizes. On small or low-resolution screens, such as the journal at 1100 wide or the chart at 720 tall, they spill past the visible desktop, and their edges and buttons end up off-screen. Each window should open no larger than the available screen space allows.

Right now ChartWindow, JournalWindow and MultiChannelWindow each call resize() with hard-coded sizes: 600×720, 1100×640 and 820×560. Nothing looks at the screen, so a laptop panel or a scaled display can end up with a window taller or wider than the work area. I'll add one shared helper next to PrepareApplication in AppResources and have all three constructors use it, rather than repeat screen math in each one. The helper takes the window's screen, falls back to the primary screen, and skips clamping if neither exists. It clamps the wanted size to availableGeometry() minus a rough allowance for the frame and title bar, since resize() sets only the client area. To keep the layout usable, the clamp limit never drops below minimumSizeHint().

ChartWindow probably gets the include through its header already, but I should check that. A test should confirm that a large request is cut down to the available size minus the frame allowance, that a small request comes through unchanged, and that clamping never cuts the result below the minimum size hint.